When the game is started where there is no display (no X server and no Wayland session, or the variables that point at one unset), Qt cannot open any platform plugin and the program aborts, leaving a core dump and a Qt-internal error. The game should instead print one short line saying that there is no display to show the window on, suggest checking DISPLAY or WAYLAND_DISPLAY, and exit with status 1. Any ordinary warnings Qt gives while starting up should still appear as before.

Right now main constructs the QApplication directly after answering help and version. When no platform plugin can connect, Qt reports this through a fatal message, and the default handling of a fatal message aborts the process. The user gets a core dump and an abnormal exit, which looks like a crash, not like a missing environment. The fix has to act on the message itself, because by the time the constructor would return the process is already gone.

I'll install a message handler only while the application is being built. Non-fatal messages are held in a vector and handed to the previous handler, in order, once construction finishes, so ordinary warnings still appear as they came. A fatal message prints one line to stderr and calls std::_Exit(1). I use _Exit rather than exit because the program is in the middle of a half-built QApplication and running static destructors or atexit handlers from inside a Qt handler is risky. Checking the environment variables up front is tempting, but it would misjudge offscreen or other platforms selected through QT_QPA_PLATFORM. Catching the real failure is more accurate. The application has to be heap-allocated through a helper that returns a unique_ptr, so the holding can be ended before main carries on. I keep a reference so the rest of main's uses of app stay the same. Once the holding pointer is cleared, the handler just passes messages on, so it stays harmless for the rest of the run.

The launcher's entry point needs the same helper with its own program name in the line. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM set to xcb. It should check for exit status 1, no signal, and the single stderr line.